Several C++ test and source files around the design browser form and the AI chat dock do not match the project's formatter style. Long string literals, argument lists and initializer entries are wrapped by hand, so running the formatter rewrites them and clutters later reviews with noise. These files should be brought into formatter-clean shape, with no change in behaviour or in what the tests check.

In the design browser form test, the expected blocker script is built from QStringLiteral pieces joined with cr. The "drop" and "click" listener literals sit on the same line as the call, and the formatter wants them broken after the opening parenthesis. In the click-notice case table, the "notice as JSON inside an object" entry is split at the wrong place: its third field, std::nullopt, should stay on the first line with the description and JSON, and only false should wrap. The sibling files have the same kind of drift, for example a one-line if body, hand-split initializer rows in the protocol case table, and connect() calls. So I am reflowing whitespace and line breaks only, not restructuring anything.

The risk is changing a literal while reflowing it. Adjacent string literals must concatenate to exactly the same text, escapes included, so the expected script and the JSON cases still match byte for byte. No test needs adding; the existing ones should pass unchanged, and a formatter check on these files should report no differences afterwards.